The ImgProc and AudProc tests each carry their own copy of the same "bad command line" check. They run the tool, expect a non-zero exit, expect a report starting "Error, " that names the problem, and expect the folder untouched. AudProc only counts the files, so a failed run that swaps one file for another would go unnoticed. I want one shared check that both tools use, and it should compare the exact file names.

Today each test fixture hand-rolls a Case struct and a loop around RunTool. The ImgProc fixture keeps a files() helper that lists and sorts the directory names. The AudProc fixture keeps a count() that measures the folder with std::distance over a directory_iterator. Counting is weaker. If a failed run leaves a stray temporary file and also removes something, the count can stay the same, and a renamed entry passes too. Since the tool-side writers are being reworked around host paths and temporary files, the failure tests should catch any leftover or renamed entry, and that needs the sorted name list.

I'll move both pieces into the shared test header next to RunTool and Le. FolderNames gives the sorted names. ExpectRefusals takes the tool name, a vector of args/says pairs and the working directory. It snapshots the names once, then for each case runs the tool under SCOPED_TRACE and checks four things: a non-zero exit, rfind("Error, ", 0) == 0, that the message contains `says`, and that the names are unchanged. Taking the cwd as a string keeps the header independent of TempDir. The header now needs gtest and filesystem. The per-fixture helpers go, and so does the AudProc <filesystem> include. The case lists themselves stay as they are, and the checks on the kept file contents stay in each test.